Importing a timetable from a template wipes classes the template leaves blank. If someone fills in only one class and imports with clearing first, every other class loses its lessons without warning. Blank classes should keep their lessons unless the person agrees to clear them. They should be asked once, told how many classes would lose how many lessons, and "No" should be the safe default. The import messages also need fixing: they name periods by a raw number that ignores morning and afternoon, and they print class names with a doubled "班".

Today the import walks every class column of the sheet and, with clearing first, empties each class it treats as imported. The CellsOfOneClass expectations show this, with classes 0, 1 and 2 all listed as imported. A template where only 初一1班 is filled therefore empties 初一2班 and 初一3班 too. Nobody is asked, and the import reports no failure. That loss is silent and easy to miss until the week's timetable is gone.

I want the decision left to the person. importTimetable gains a final argument: a callback that receives the number of classes that would be emptied and the total number of lessons they would lose, and returns whether to go ahead. It is asked once for the whole import, not once per class, so one answer covers all of them. If the answer is no, those classes stay untouched and drop out of importedClasses. If the answer is yes, they are cleared as before and counted. The alternative of skipping blank classes always, with no question, would take away a real use: clearing a school from a mostly blank template. So a question is the better fit.

From the command, runTimetableImport makes the automatic backup first and only then asks. The question's wording should come from one shared function of the class and lesson counts, so the test can compare the shown text exactly instead of copying Chinese prose. The scripted answer in the test is No. Afterwards 初一3班 should still have 英语 at day 2, period 2, and there should be exactly one automatic backup. The test clears the backup folder before and after so the count means something. Whether the real dialog defaults to No still needs a look in the dialog code.

For the direct test I fill 初一2班 with two lessons and 初一3班 with one, then import a template that fills only 初一1班 at (4,3). The callback must be called exactly once, with (2, 3). I run this both ways, agreeing and refusing. In both cases 初一1班 gets 数学 at (4,3). The other cells are empty only when the person agreed, and importedClasses has three entries or one to match. An edge case worth keeping in mind: when no filled class would lose anything, the callback should probably not be called at all. The command test needs a class with a lesson, so the question really appears.

The messages change at the same time. The prefix is built from dayName plus "第N节" using the raw period index, so a slot after early study reads as 第2节 when it is really 上午第1节. Switching to the week's slotName gives "星期二上午第1节" and matches what the timetable check messages now say. The refusal texts also produced "初一1班班" and "初一1班班任教" because "班" was appended to a name that already ends in it. The expected strings in CellsOfOneClass, RefusedLessonsComeInOnlyWhenForced and ReimportingTheSameLessonsIsAllowed move to the slot names and the single 班. The fix for the doubled suffix probably lives in the placement rules' wording rather than in the import, so that code needs checking too.

Finally, the session's settings path sits in a shared temp folder. Two test processes running at once would fight over path.ini and the backups, which matters more now that a test counts backups. I add the process id to the folder name, the same way the session tests now do.